The sensitivities in the design search's grid tables are noisy. Each backward-difference simulation chooses its own adaptive ODE steps. Because the Fisher information differences predictions whose parameters are only 2⁻¹³ apart, any error that differs between the nominal and perturbed runs is magnified thousands of times. The perturbed simulations should follow the nominal simulation's integration. The grid tables, built in parallel across the pool, must still equal computeFim bit for bit, honour the stop request, and hold no more memory per finished set than its tables.

Right now computeGridTables flattens every set's 1 + p simulations into a single forEachIndex pass. Each set gets a per-set atomic state. The first of its tasks to start reads the stop flag, and that choice decides whether the set is begun or skipped. Every simulation writes its own row of predicted, and the parameter tasks also store their step. The task that brings pending to zero calls finishSet, which turns the rows into sensitivities, moves them into J, frees the nominal row and counts the set in computed. A failed simulation marks its set skipped and rethrows. Nothing in this scheme orders the nominal simulation before the parameter ones, and until now nothing needed to.

That is about to change. predictNominal will record the steps of its ODE integrations into an odeStepLog, and predictSteppedBack will replay that log. Each parameter row therefore depends on its set's nominal simulation having finished. computeFim will do the same on one thread, and since the grid tables have to match it bit for bit, they have to replay the same log. The tolerance work in the integrator, with replay for rosenbrock4 and 1e-9 for dopri5, sits elsewhere. This function only has to respect the dependency.

I will split the work into two forEachIndex passes. The first runs one task per set: it checks stop, runs the nominal simulation into nominal[s], sigma[s] and logs[s], and sets begun[s]. The second runs one task per parameter row: it skips rows whose set was not begun, replays logs[s], and calls toSensitivities straight away against nominal[s]. I considered keeping a single pass and making row tasks wait on their nominal. That would tie up pool threads while they block, and deadlock becomes possible when the pool is small. Another option is to have a set's nominal task run its rows serially, but that loses the even spread across threads when there are few sets. The barrier between the phases costs a little idle time, and that is a price I accept. Because begun is written only in phase one and read only after forEachIndex has returned, a plain char vector is enough, assuming the join gives the ordering it probably does.

Stop is now decided per set in phase one alone. A set whose nominal simulation has run always gets its rows in phase two, unless an integration gives up with odeStopped, in which case the function returns false. If a nominal simulation throws, the exception leaves once phase one has ended, so no rows of any set are begun. The result becomes "every set begun" instead of the computed count. To keep memory bounded, pending still counts each set's rows, and the last row frees nominal[s]. All rows are still allocated on the calling thread before either pass. Assembling sensitivities also moves to the calling thread: after both passes, the stepped rows of each begun set are moved into place. finishSet and the state enum go away.

The fimResult signatures change along with this: predictNominal gains the log it fills, and predictSteppedBack gains the log it reads. computeFim keeps its log local, so the single-threaded path and the parallel one take identical steps.

A test should compare computeGridTables against computeFim for several sets, both with inPool on and off, and require bit-for-bit equality of sensitivities and sigma. With stop already set, the function should return false and leave no set's sensitivities filled. A nominal simulation that throws should propagate its exception without any row having run. On a stiff model, the sensitivities should stay close to ones taken at a smaller step.